When a record is written as YAML, U+2028 (line separator) and U+2029 (paragraph separator) inside texts, keys and JSON documents come out raw. YAML 1.1 readers treat those characters as line breaks. A file we write can then read back differently, or fail to parse, in tools that still follow 1.1. Those two characters should be written as the escapes that every YAML version reads the same way, so that any text round-trips exactly through our reader and through others. A JSON column written as its text needs the same treatment.

The YAML writer already works around an emitter that mangles some characters. MarkedForYaml replaces U+0001, DEL and the Unicode noncharacters with a U+0001 mark followed by a tag. The emitter escapes U+0001 as "\x01". UnmarkYaml then turns each "\x01" plus its tag back into the proper escape, such as "\x7F" or a "\u"/"\U" escape. U+2028 and U+2029 are not marked, so the emitter writes them raw. That is valid YAML 1.2, but a 1.1 reader breaks the line there. I would rather extend the existing marking scheme than post-process the emitted output myself or add a second pass. The mark pipeline is already the single point where characters are steered away from the emitter.

Both characters are encoded as three bytes starting with 0xE2, so the quick "plain" scan in MarkedForYaml must also look for '\xE2'. Otherwise texts containing them skip marking entirely. I would give them the tags "L" and "P", and UnmarkYaml emits a backslash followed by the tag. The result is "\L" and "\P", which are standard double-quoted escapes in every YAML version. The comment above Noncharacter needs to list the new tags, and the header comment should mention that these two characters are written as escapes.

Tests should check three things. First, hostile texts round-trip in every form and the YAML output never contains the raw characters. Second, strings that look like marks, such as "\L" followed by U+0001 and "L", must survive intact. Third, a dedicated test should pin down the exact output. A label should appear as "a\Lb\Pc". A key inside a spec document should be escaped too. A JSON value written under !json as its text should get "\L" inside its quoted form. Reading everything back must restore the original label, spec text and extra value.